The rule for turning an MML file name into its ".ptcop" output name is written out twice: once inside the compiler library and once in the command-line tool, and each keeps its own copy of the double-byte lead-byte test. The copies can drift apart, so the tool could pass the library a name the library would treat differently. There should be one shared rule.

Right now the compiler source defines ApplyOutputExtension, declared in its header, and the command-line tool has OutputNameOf with the same logic. Both walk the name one whole character at a time, so the second byte of a code page 932 double-byte character is never taken for a backslash. They find the last point, backslash, slash or colon, cut there only when it is a point that does not start a name, and then append ".ptcop". The tool also carries its own IsLeadByte, and the reader header has an inline IsLeadByte too. Fixing one copy while missing the other is the risk I want gone.

I'll move ApplyOutputExtension and IsLeadByte into a small shared output_name header and source. Then the compiler source, the reader header and the tool all include it, and the tool calls ApplyOutputExtension instead of OutputNameOf. The declaration comes out of the compiler header. Tests should pin down that "dir/.mml" becomes "dir/.mml.ptcop", that "a.mml" becomes "a.ptcop", that a name with no extension just gets ".ptcop", and that a double-byte character whose second byte is 0x5C does not count as a separator.